A failed join and a failed folder listing carry the same facts: an error, the path it happened on, and sometimes a temporary file that could not be removed. Today each has its own shape, with a separate "ok" flag on the listing, and each caller puts the message together its own way. That invites the two reports to drift apart, for example in how the path is shown or whether the leftover temporary file is mentioned. I want one shape for "what went wrong, and where" that both the join and the listing hand back, so every caller reports failures the same way.

Right now `JoinResult` holds an outcome plus three loose fields: `failure` (an `Err`), `failedPath` and `leftBehind`. `ListJoinFolder` and `OrderJoinList` return a `FileNames` with `ok`, `names`, `failure` and `failedPath`. `DescribedFailure` formats a `JoinResult` by attaching the display path and appending the sentence about the temporary file that could not be deleted. `OrderFolder` does its own `WithFailedPath` call on the listing's fields. The same idea is written out twice, and a caller can read `names` without checking `ok`.

I'll gather the error, the path and the leftover temporary into one `Failure` value. The listing functions then return a `Fallible<QStringList>`, which is either the names or a `Failure`. `JoinResult` shrinks to an outcome plus a `Failure`. One `Described` function then turns any `Failure` into the `Err` to report. It has to keep what `DescribedFailure` did: leave the path off when it is empty, and add the temporary-file sentence when `leftBehind` is set. `VoverorFile` and `OrderFolder` both call it. I considered keeping `FileNames` and only sharing the formatting, but the `ok` flag next to a list that can be read anyway is the part I want gone. With `Fallible`, `SpelledLikeAnInput` checks `!entries` and then reads through `entries->`.

Because `Failure` becomes a type, the join file's helper of that name has to be renamed. I'll call it `Failed`. `SystemFailure` becomes `FailedOnSystemError`, which reads as what it returns, a failed `JoinResult`. The listing file already needs a small `SystemFailure` that returns a bare `Failure`, and its old `Failed(int, path)` helper goes away. The process-size-limit branch in `FailedOnSystemError` stays as it is, so a too-large error under a process file-size limit still gets the "大きすぎ" message rather than the generic one.

There are a few edge cases. `Stopped()` returns an empty `Failure`, and `Fine()` stays default-constructed. In `JoinFiles`, when `Discard` fails after a stop, the result is rewritten to a `Failed` with an empty path and the "結合を中止しました。" text, and then `result.failure.leftBehind` is set. That must still work on an empty path, so `Described` must not assume one is there. When a join fails and the discard also fails, the original error and path are kept and only `leftBehind` is added. In `OrderFolder`, a listing failure passes straight through as `ordered`, so the folder path is reported. A date failure reports the file's own path.

Several other places change with this. `CheckOutputName` and `OutputNameCheck` only translated `OutputTarget` into a verdict and a message. `ConfirmOutputName` can switch on `InspectOutputName` directly and take the refusal text from `RefusedOutputName`. So I'll drop that layer, and I should check that nothing else still calls it. The declarations of `FileNames`, `DescribedFailure` and the old `JoinResult` fields in the headers need removing. `Failure`, `Fallible` and `Described` need declaring where both files can see them. Anything else that reads `failedPath` or `names` needs a look.

The tests should move to `result.failure.err.Number`, `result.failure.err.Description` and `result.failure.path`, and should check the same numbers and paths as before. Those are 75 for an input replaced before its open, 70 for a locked input, and 75 with "大きすぎ" for the process size limit and for the FAT cap. The stray-temporaries test should check `ListJoinFolder` through the boolean test and `*listing`. It would also help to have a test where discarding fails, to pin down that the described message names the temporary file. Another should show that a listing failure on a missing folder is reported with the folder's path.